A script reader that lives on a thread loads file after file of about the same size. Each load currently allocates fresh memory for the main file's bytes and drops it when the lines are cleared. For scripts of megabytes that come from packs, this means repeated large allocations and reads into new memory on every load. The reader should reuse the memory the previous main file used, while still never holding on to a file's contents once they are no longer needed.

Today LoadFile makes a new TScriptFileBytes for every file it reads, and ClearLines resets fileText_, so the main file's memory is freed at each Clear or reload. With the data-file layer now able to read a pack entry into a reusable buffer (ReadDataFile filling TDataFileBytes, whose Buffer and Scratch persist), the reader only benefits if the same bytes object survives from one load to the next. So I keep a spare: in ClearLines, instead of dropping fileText_, I move it into spareFile_. I reset its Stream and swap its Text away, while the pack buffers keep their capacity and, until the next read, the bytes they last held.

In LoadFile only the main file, where State.Loaded.size() is 1, takes the spare. Includes still get fresh objects, since the spare should match the main file's size pattern and there is only one spare. After loading, if the text ends up in ownText_ (a load with includes), fileText_ is empty, and the spare is not needed, so I reset it there. Likewise, Clear resets it outright, because a full clear should give everything back. ReadScriptFile must clear the old state of whatever object it receives. Its new form resets Text, InText and the file fields, so a reused object carries nothing stale.

A test should load two scripts in turn through one reader and check that the second one's text is correct, with no leftover bytes from the first. It should also cover a load with includes after a plain load, and confirm that Clear releases the spare.